The main calendar window exposes almost all of its state as public, writable fields: the current file name, the loading and editing flags, the current cell and its storage, the zoom percents, the hint and icon-tool switches, the preferences, and the replaceable dialogs. Any code can change any of it, and some of it duplicates what the preferences already hold or is never read. The window should own its state. Outside code, tests included, should be able to read what it needs and replace the dialogs. It should not be able to change the window's internal bookkeeping.

Right now TCalendarMain's public section is a bag of mutable members. CurrentFileName, Loading, NewInProgress, PropertiesAccepted, PrintersPresent, EditingCell, EditorLoaded, CurrentCell and CurrentStorage are all writable from outside. So are MainZoomPercent, PropZoomPercent, IconToolVisible, ShowHints and ZoomBusy, the Preferences struct, and the ChooseFont, ChooseDocumentFile and RunPropertiesDialog function objects. Nothing stops a caller from flipping Loading halfway through FormActivate or pointing CurrentStorage at a storage the page does not own. Several of these values also exist twice. FormCreate scales the page from MainZoomPercent and enables hints from ShowHints, while the loaded preferences carry their own values. ZoomBusy is set to false and, as far as I can tell, never read.

The fix is to move all of this into the private section with m_ names and expose only what outside code actually reads. That is the file name, Loading, PropertiesAccepted, EditingCell, CurrentCell and the preferences, each returned by value or const reference. Each accessor gets a one-line comment saying what the value means: the file is empty while the page is new or absent, Loading is set until the first activation has done its work and while a document opens, and CurrentCell is 0 before the first edit. NewInProgress, PrintersPresent, EditorLoaded and CurrentStorage get no accessor at all. They are bookkeeping for New1Click, FormActivate and CalendarPanelClickedInCellEvent. EditorLoaded gets a comment about not counting the load as a change, and CurrentStorage keeps the note that the page owns it.

I considered keeping the fields public and only documenting them, or adding a getter and setter for every one of them. The first changes nothing. The second keeps every invariant just as breakable. The three dialog hooks really do need to be replaceable, because tests substitute the font, file and properties dialogs. They get setters that take the std::function by value and move it into the member, which is why I add the utility include. StartupFile is set once from the command line and read only inside FormActivate, so it gets a setter and no getter. Preferences gets a setter because tests and other callers may need to install preferences, but that goes through one function instead of direct field writes.

The duplicated zoom and hint fields go away. FormCreate reads m_preferences.MainZoomPercent and m_preferences.ShowHints, and FormClose writes the page's zoom back into m_preferences.MainZoomPercent before SavePreferences. PropZoomPercent and IconToolVisible probably have homes in TPreferences too, or are unused. I need to check LoadPreferences, SavePreferences and the properties code to make sure nothing still reads the old fields. ZoomBusy simply goes. While renaming, I rename the private slot mnuAboutClick to showAbout, since it is a handler connected in buildMenus and not a designer-generated name. I also drop the processEvents calls around showing the page in FormActivate and at the end of OpenCalendarFile. Spinning the event loop in the middle of loading invites re-entrancy, so the QCoreApplication include in the document-commands file goes with them.

Every use site has to change: the constructor's font hook, setupDocumentCommands, CheckSaveNeeded, New1Click, Open1Click, OpenCalendarFile, the day-editor setup and cell-click code, and FormCreate, FormActivate and FormClose. Outside the class, anything that assigned these members, most likely the tests and the startup code that passes a file name, has to switch to the setters and getters. I still need to search for those callers.

Tests should pin down the outcomes this makes observable. After activation with a startup file, Loading() is false and CurrentFileName() is that file. A cancelled properties dialog during New leaves PropertiesAccepted() false and the file name unchanged. Clicking a cell makes EditingCell() and CurrentCell() reflect it. The zoom saved on close should round-trip through Preferences().MainZoomPercent. Replacing the dialog hooks through the setters must still route Open and Properties through the test doubles.